The result table export writes several files into the output directory in turn: precursor and transition feature score parquet files, a filtered results table, and per-level matrices. When one of the later tables fails, because of a read error, a writer exception or similar, the files already written stay on disk. A run that reports failure still leaves a partial set of outputs behind, and downstream tooling can easily mistake it for a complete export. A failed run should leave none of its tables behind. A successful run should keep them all, exactly as it does today.

The export loop goes over the tasks from getTasks_. Each task writes one or more files under a shared prefix in the directory returned by outputDirectory_. Each writer call (GlimraParquetExporter::writeFeatureScores, writeTransitionScores, GlimraResultsExporter::write, GlimraMatrixExporter::writeMatrix) creates a file at once. If a later task throws, the earlier files remain, so the outputs are not all-or-nothing. The fix is to track every path after its write succeeds and delete the tracked files if the function is left without finishing.

The project has a base utility, OutputGroup, in zelvor/base, which I take to be an RAII holder. It deletes its registered paths in its destructor unless commit() has been called first. I still need to check that this is how it behaves and that it does not throw from the destructor. Using it means I don't need a try/catch around the loop or a hand-kept vector of paths. It also covers every way out of the loop, including early exceptions from reading the input file. I declare it after File::ensureDir. I register each path right after its writer returns, not before, so a file that was never created is not tracked. A writer that fails halfway might still leave a partial file behind; whether that needs handling is probably up to the writer itself. commit() goes just before return SUCCESS, after the loop and progress.endProgress. The directory itself is not removed, because it may already have existed.

A test should make a later task fail, for example a matrix write into an unwritable path or a corrupt input that breaks a later read. It should then assert that the earlier feature score and results files are gone. A second test should check that a successful run keeps every file.